The dialog tests no longer build. The temporary-folder test helper now keeps its location private and exposes it only through its `path()` accessor, but these tests still read `path` as a plain field. All the tests should compile and run against the helper's current interface, checking exactly what they checked before: pointer placement, read-only folders and cancel.

The dialog tests reach the scratch directory as `world.folder.path` or `folder.path`, treating it as a public field. The `TemporaryFolder` class now stores the location in a private `m_path` and offers only `path() const`, so each of these uses has to become a call. There are three sites: building the `HeadlessPlatform`, the read-only check in `AReadOnlyFolderLeavesTheEarlierFileIntact` (the `fs::permissions` call and the `probe` write), and the file count in `DialogCancel`. I could make the member public again, but that would let any test reassign the directory the helper manages. The author-link tests are already moving to the accessor, so following them is the consistent choice. In the cancel test the `directory_iterator` line gets too long with the extra parentheses, so I break the `EXPECT_EQ` across two lines.

`fileText` and `writeFile` now live as inline functions beside `TemporaryFolder`. This file calls `fileText`, and if it still defines its own copy, that copy probably clashes with the shared one. That still needs a look, along with the include that brings the helper in. No behaviour changes. The read-only test still skips when the user can write into the folder anyway. The cancel test still expects zero files when the settings text is empty and one otherwise, and the pointer test still expects `Left` to be 4530. Passing the existing tests unchanged is the check I need.